The CSV export code repeats the same few lines wherever it runs a query on the calling thread's project connection. There are near-identical copies in the export, the highlight join and the highlight counts, and they already differ in how they label failures. I want one shared way to run these queries, so every export query behaves and logs the same.

Today the export file has an anonymous-namespace `executed` that resolves the thread's connection through `RecordConnection::resolve(QSqlDatabase())`, sets forward-only, prepares, executes and passes the query to `debugQuery` with the function name. `CsvHighlightJoin` has its own copy, which logs a fixed "CsvHighlightJoin" label instead of the function. `CsvHighlightCounts` inlines the same steps. Three copies will drift further apart. Any fix to connection handling or logging also has to be made three times.

I'll put a static `executed(statement, context, line)` on `CsvExportData`, because the export and the highlight join already share that class and its header. Callers pass `Q_FUNC_INFO` and `__LINE__`. This way the join's logs name the real constructor and no longer use a fixed label. The header only needs a forward declaration of `QSqlQuery`. The callers drop their `debugquery.h` and `recordconnection.h` includes. The behaviour must not change, so the existing CSV byte-for-byte tests should still pass unchanged, apart from line wrapping.